The comment on initialize_cell says what dyn receives but says nothing about rlp holding the (0 0 0) quantities once the call returns. Callers building the per-slice diagonal term for the STEM-DCI programs need to know they can read U_0 from rlp. The comment should state that contract.

Today the comment on initialize_cell documents the cell, voltage, wavelength, atom positions and Fourier-coefficient table. It says rlp's method code is "WK" and that dyn gets U_0 and dmin. It says nothing of what rlp holds on return. The new shared host set-up for KXgammaOpenCL and KXgammaSTEM computes SliceU0 from the (0 0 0) table entry times the wavelength, and it keeps a ReflectionRecord per phase. Whoever writes that code will ask whether rlp is left with the zero-order quantities or with whatever the last table fill left behind. I need to check in the implementation that rlp does end up with the (0 0 0) entry.

A separate accessor would add API for something the function already does. The signature stays the same, so no callers need to change. Only the comment changes, so nothing executable needs testing. If the gamma host set-up reads from rlp, probably a test there should check that the value taken from rlp matches dyn's U_0 for the gamma' cell.